When the shell cannot create a window or a web view, we only learn that it failed, never why. setup replaces the cause with a fixed message such as "window \"main\" could not be created", and creating a tab gives a bare refusal. The shell's own reason should reach callers intact. The tests should also stop ignoring whether their setup steps succeeded.

Today setup treats create_window and add_webview as yes/no answers and builds its own Error text when one fails. Whatever the engine or platform actually reported is lost. Since the shell now gives back a result carrying an error, setup can return that result unchanged. I prefer this to wrapping the error in a new message, because the shell's message already names the label. The tab path should do the same. The fake shell's refusal should read as "the engine made no web view \"content-3\"", and that text should come back out of create_tab unaltered.

Because these calls now return results, the tests that call create_window, add_webview, write_file_atomic, setup or create_tab and drop the result should assert ok(). Otherwise a failed setup step would show up later as a confusing layout or geometry mismatch. The tab tests need this, and so do the fixtures elsewhere. The benchmark cannot assert, so it probably has to print the message and abort. The tab test should pin the exact message and keep checking that id 3 stays used, the list size stays 2, and the active tab stays 2 after the refusal.